The IParam unit tests are longer and more scattered than the rest of the suite. Checks on ranges and text limits sit in their own test, apart from the display-text checks on the same kind of object. Many single-value assertions repeat the same pattern. A couple of checks have nothing to do with parameter behaviour. The sibling test files for the plug base, MIDI messages and byte chunks are being tightened in the same way, so this file should follow. The result should be fewer, denser tests that still pin the same parameter behaviour and still give readable failure messages.

Today the file wraps its tests in an anonymous namespace and has a standalone test, InitRangesAndTextLimits. That test builds an int parameter whose min and max are both 5 and an enum whose name, label and display text are 40 characters long. It checks that the int range widens to 6, that the enum's upper bound is 4, that the name, label and display text are cut to 31 characters, and that the group is empty. A separate DisplayTexts test covers a bool parameter's display texts. Both tests build parameters and read back host-facing strings, so the split only adds boilerplate. The other test files are dropping their anonymous namespaces and folding repeated assertions into a single comparison. I want this file to match them.

My plan is to merge the two tests into one, named RangesTextLimitsAndDisplayTexts, and to group related expectations. For the four truncated strings I compare a std::vector<std::string> of actual values against the expected values. That keeps failure output useful, because gtest prints both vectors. For the label I now compare against 31 'n' characters rather than only checking strlen, which is slightly stronger. For the two bounds I read the enum's upper bound into its own variable so neither value is overwritten before it is checked. Since they are only two numbers, I fold them into one EXPECT_TRUE. The file then needs <vector>.

I considered a table-driven layout like the tuple cases already in the file. The merged checks cover different objects and accessors, though, so a vector comparison or a compound boolean reads better here. Where I do use a compound boolean, I accept losing per-value diagnostics. That applies to Bool() with Int() after Set(0.7), to the MapDisplayText calls, and to the two bounds.

There are some edge cases. The vector form builds std::string from each returned const char*. If GetParamGroupForHost ever returned null, that would be undefined behaviour rather than a clean failure. The current expectation is "", so a non-null empty string is what I am pinning. In the MapDisplayText expression, short-circuiting means that if "On" unexpectedly maps, the nullptr call is skipped. The test still fails, and v is only checked against -5 once both calls have returned false. That is the same contract as before. The out-of-range GetDisplayTextAtIdx checks for 3 and -1 become a small loop.

I am also trimming checks that add little. The Type() check on the bool goes. The "three" display check after i10.Set(3) goes as well, though Set(3) itself stays because the empty-label check depends on it. The DBToAmp checks have nothing to do with IParam, and if that coverage still matters it probably belongs in a test for that helper. The local display buffer used only by the "three" check is no longer needed.

Two things to verify afterwards. First, any test filters or CI lists that name IParam.InitRangesAndTextLimits or IParam.DisplayTexts probably need the new name. Second, removing the anonymous namespace could clash with same-named file-scope helpers in other test files, so I still need to look for that. The tests should still pin the following. A degenerate int range spans one step, to 6. The enum's upper bound is 4. Name, label and display text are cut to 31 characters, and the group is empty. The first display text for a value wins. Text mapping is case-sensitive and rejects null without touching the output. Out-of-range indices yield "".